When a long message such as a saved-document path is shown in the main window's first status bar panel, the main window gets wider or changes size. The window should keep its size. A long message should be shortened in the middle with an ellipsis, keeping its start and end. The full text should be available as a tooltip only when it has been cut.

The first status panel, Panel1, is created in the frmMain constructor as a plain QLabel inside the status bar. A QLabel reports a size hint as wide as its whole text. So a long message sent through Mostra_Estat, for example "Document desat a" followed by a deep path, makes the status bar, and then the main window, grow. The other panels can stay as QLabels for now. Panel1 is the one that carries arbitrary long text.

I'd rather not truncate the string inside Mostra_Estat. That would lose the full text, and it can't know the pixel width of the panel. Instead I'll make Panel1 an EtiquetaEstat, a label subclass. It keeps text() as the full message. When it paints, it elides the text in the middle to fit the current width, and it exposes the result as textMostrat(). It sets the tooltip to the full text only when the text is elided, and clears it otherwise. Its size hint must not follow the text length. The header needs including here.

A test should do several things. Push paths of growing length and check that the window size never changes. After a grab, check the shown text starts with "Document desat a ", ends with "03-2010.pdf", and contains the ellipsis character, and that the tooltip equals the text. Then show a short message and check that it displays unchanged with an empty tooltip.